The save-dialog description type is named TSaveDialogSpec, and its parameters are called `spec`. That does not say what the value is: it is a request for the save dialog to show, with a caption, an extension and filters. The type and its parameters should be renamed so they say this, across the whole project, with behaviour left exactly as it is.

Today the struct holding the dialog's caption, default extension, filter string and filter index is named TSaveDialogSpec. It is forward-declared in several headers, including the summary-report header and the IOutputHost interface. SummaryPdfDialogSpec, SummaryTextDialogSpec and SaveDialogSpecFor return it. askSaveFileName, AskSaveFileName and TGridOutput::saveWith take it by const reference as `spec`. The name reads like a static description, but callers build one per save and hand it to the host to act on. A request name fits that better. I'm keeping the factory functions' names for now so that callers outside these files don't churn.

This is a pure rename. Every forward declaration, the struct's own definition, the return types, the IOutputHost virtual and each override, TFormOutputs' SaveDialog hook and the fakes in the tests must all agree, or the overrides stop matching. The tests' expected values must be rebuilt as TSaveDialogRequest{...} with the same fields. The existing tests that compare captions, extensions and filters should pass unchanged, which shows that nothing but names moved.